The app-level code still carries names that are misspelled or inconsistent, such as "Golbal", "Programm" and "Tempalte", along with mixed prefixes like "mod" and "mod_" and mixed casing on variables. That makes it harder to read, search and extend. I want the shared globals, the settings load/save functions and the folder-removal helper to have clear, correctly spelled, consistent names across the app and its tests. Behaviour must not change. In particular, existing users' config files must still load, and the folders must resolve exactly as before.

Today App's Opening pulls state out of modGolbalVariables: ProgrammDataPath, ProgrammTempPath, Save_Path_Templates, Save_Path_Documents, TempalteDefaultFile, AppName and ConfigSaveFile. It calls mod_Setting::LoadSetting to fill the save paths, and Closing calls modBasicFunctions::RemoveEntireFolder on the temp path and then SaveState. SetVersionGlobals writes BETA and ProgrammVersion. Nothing is broken in what it does. The problem is the vocabulary: typos, three naming schemes and a module named for "basic functions" that really removes folders. Every new caller copies the misspellings.

I'll rename in one pass and not leave aliases behind. The namespaces become globals, settings and folders, with headers to match: Globals.h, Settings.h and RemoveFolder.h. The variables become dataFolder, tempFolder, templatesFolder, documentsFolder, defaultTemplateFile, appName, settingsFileName, programVersion and beta. LoadSetting becomes LoadSettings so that it pairs with WriteSettings. A namespace alias or forwarding header would let old names linger forever, and the codebase is small enough to convert everything together. The logic in Opening, Closing and SaveState stays statement for statement. Only the identifiers and includes change.

The edge I have to guard is persisted data. The JSON keys SavePathDocuments and SavePathTemplates, the "ProgrammVersion" key written by WriteSettings and the "config.json" file name all stay as they are, misspelling included. Renaming them would orphan every existing user's settings. The same goes for the on-disk names "temp" and "defaultTemplate.tslx". ProgrammVersionString and BetaStage come from Version.h, and this rename leaves them alone. Also, Opening assigns templatesFolder from the desktop before loading settings, and LoadSettings then overwrites it on every path. I'm leaving that ordering exactly as it is, because changing it is a separate question from naming.

Every consumer needs updating. That covers the settings implementation, which moves to its new file name; the app tests, which use ResetToInitialValues and the colour constants now called WindowBackgroundColour, PanelBorderColour, MenuBorderColour and so on; the settings tests, which write and read the config through dataFolder and settingsFileName; and the folder-removal tests that inject a failing remover. Any other UI code still using the old names needs a look too, and the build will flag it. The tests should keep pinning the same facts under the new names. Before start-up, programVersion is "1.00.00", settingsFileName is "config.json", the paths are empty and the flags are false. After a first start on an empty home, dataFolder is the app-name folder under application data, tempFolder is its "temp" subfolder and exists, defaultTemplateFile is defaultTemplate.tslx there and not yet created, templates resolve to documents and documents to the desktop. Config round-trips must still read and write the old JSON keys.